The bass-harmonics tracking gain only moves once per cell of a processing grid, using the mean level of the previous cell. The gain therefore changes in steps, and the grid position has to be passed through the whole chain: the multiband entry point, the side-chain filters, the compressors and the user gains. I want the tracking to follow the bass smoothly, frame by frame, at the pace it has today. The result must not depend on how the host cuts the audio into blocks, and the level measurement must not drift, even after hours of running.

Today HarmonicsParams stores a float levelSum and an int levelFrames, covering the level measured since the current cell began. There are two forms of harmonics_process. The plain one moves trackingGain once per call from that call's mean. The grid form moves it once per cell start from the mean of the cell before. Because of this, multiband_process takes a CellPosition, and that value is passed down to filter_side_chains, compress_alone, compress_bands, peaking_filter_process, dynamics_process and the bypass paths' user gains. The tests have to call grid_take and restart_grid for the same reason.

The grid exists so the result is the same whatever the block sizes are. The price is that the gain jumps once per cell. I would rather get block independence by updating every frame. Before each frame, the gain steps up by upStep while the tracked level is below the target and down by downStep while it is above. The tracked level is the mean of |h| over the last 512 frames. No step depends on where a block starts, so the grid is no longer needed for this. The pace stays the same as now if each per-frame factor is the 512th root of the old per-512-frame factor: 1.0018 + 0.5 s up and 0.9999 − 1.5 s down, with s = speed × 0.0004. A small function that sets speed and derives both steps keeps that formula in one place.

Precision is the next thing to check. The 512th root of 0.9999 differs from 1 by about 2e-7. That is close to float epsilon, so in float the downward steps would round badly or be lost. I keep the tracked gain in double and hand out a rounded trackingGain for use. For the running sum, I could recompute 512 values every frame, but that is costly. A floating running sum with add and subtract would drift over hours. Instead I round each level to a fixed step and store the levels in a 512-slot ring. Then adding the newest level and subtracting the oldest is exact, and the mean depends only on the window's contents.

Several edge cases need care. A maxGain of exactly 1 must still switch the tracking off. The gain must stay within 1..maxGain. A restart must reset the gain to 1 and forget every measured level. init_global can no longer brace-initialise the struct, so it has to set the plain fields and then call the speed and restart routines. Everything that carried a CellPosition loses it. The header include of cells.h in the chain file goes too, though other users of the grid still need a look.

A test should check four things. In silence, the gain rises at the up factor until it reaches its ceiling. Above the target, it falls at the down factor until it reaches 1. At a steady level, it holds within one step of target / level. Finally, splitting the same input into arbitrary runs must give the same gain. The existing multiband tests that compare chunked runs should keep passing without grid restarts.